The language start-up test is awkward to read and falls out of the project's formatting rules. Its includes are not in alphabetical order. The German tooltip is written as raw escaped UTF-8 bytes split across two string pieces, while the expectation a few lines below spells the same word plainly. Two expectations carry long trailing comments that push the lines past the width limit. The scan code that reports a missing disc has a similar over-long call. I want these tidied so the formatter leaves them alone and readers see the intent at a glance. No behaviour should change.

The test writes a pack file whose messages section sets ScanDriveTip to "Prüfen". Today that word is spelled as an escaped byte pair followed by a separate "fen" literal. The split is needed because a hex escape would otherwise swallow the following "f". The test then compares the cdrom tooltip against QStringLiteral("Prüfen"), written plainly. So the file already relies on being read as UTF-8 source, and writing the pack literal plainly as well gives the same bytes and stops the two spellings from drifting apart. I keep the DeleteTitle line's escape as it is. That line is about commas, escaped quotes and a line break, and I want to keep this pass small.

The two expectations for NoDiscMounted and ScanTitle each end with a short comment: one is "a place left out", the other "a place added". They make the lines too long. I fold them into one comment above the pair, saying that both of the pack's versions are refused. The assertions themselves do not change. Likewise the includes only need sorting: LanguagePack before MainFormControls, and TestServices after TempTree. This matters only if no header depends on another being included first. These are project headers that should stand alone, so sorting is probably harmless, but a build will confirm it.

In the scan code, scanDisc's early return passes three arguments to messages.show, and the first line runs too wide. I break it so the title, the formatted NoDiscMounted text with driveName, and the icon each sit on their own line. The call and its arguments stay the same. There is nothing new to test. The existing test run must still pass, which shows the plain literal yields the same tooltip as before.